Cleaning up a job's metadata folder checks that the folder sits inside the job results directory by resolving both paths, then deletes the resolved path by name afterwards. Anything that changes along the way between that check and the delete, including a folder above the results directory, can send the recursive delete somewhere else. Failures to delete are only logged, never reported. The cleanup should remove only a folder that really lies below the results directory as written. It should treat a missing folder as nothing to do, refuse everything else with a clear reason, and report failures to its caller.

Today `DeleteMetadata` takes the folder of the first metadata file. It returns success when that folder does not exist or is the same path as the results directory. It then runs `FXPath::MakeRealPath` on both paths, checks with a prefix helper that the real folder is strictly inside the real results directory, and calls `std::filesystem::remove_all` on the resolved string. A removal error is logged and the function still returns success. The containment check and the removal are separate lookups of a path by name. A link placed or swapped in any component between them, or anywhere above the results directory, changes what `remove_all` walks into. Resolving links first doesn't help, because the answer is stale by the time it is used.

I want the decision made on the paths as written, with no resolving at all. A small helper splits an absolute path into its names, drops empty parts and ".", and gives up on a relative path or one containing "..". Anything with ".." counts as not plain. That includes a path that climbs out and comes back into the results directory, because placing it would need the resolving I am dropping. If the two name lists are equal, the folder is the results directory and I leave it alone. If they aren't plain, or the folder's names don't strictly extend the results directory's names, I refuse. Before refusing I `lstat` the folder, and if it is simply absent (ENOENT) I return success, so a missing folder stays a no-op as it is today.

For the removal itself I don't trust any path lookup. I build the parent path from the folder's names and open it with `PrivateFile::OpenFolder`. Going by how the helper is meant to be used, that walks from "/" one folder at a time without following links and refuses folders another user could change. I still need to confirm exactly what its `false` argument controls before relying on it. If the parent is missing I return success. Any other refusal becomes an error with `PrivateFile::ExplainRefusal` as the reason, or a generic sentence if that comes back empty. Then `CYqDirectory::RemoveAt` works from the parent's descriptor on the last name only, and I close the descriptor straight after.

`CYqDirectory::RemoveAt` is new in the directory helpers. It empties the tree through descriptors, using `fstatat` with no-follow, `openat` with `O_NOFOLLOW`, and `unlinkat`. Links inside are removed as links, and it refuses a name that is a link, a non-folder, a shared non-sticky folder, or an unusable name such as "", ".", "..", or anything containing "/".

Some edge cases need care. A folder directly under "/" produces an empty parent string, so I set it to "/". ENOENT from `RemoveAt` counts as success. Unlike now, every other failure is pushed up to the caller instead of being logged and ignored. The "Cleaning up" log line moves to after a successful removal and names the folder as written. `<filesystem>` and `FXPath` are no longer needed here. A link inside the results directory that points outside is no longer a containment refusal. `RemoveAt` rejects it at the name instead, so that test case leaves the outside-folder test.

Tests should check several things. A folder outside the results directory, a sibling sharing the prefix, a ".." escape, and a ".." that returns inside must all be refused. The results directory itself and missing folders must stay untouched. Links and loosened folders placed at different depths, some of which only root can arrange, must leave everything outside intact. On the `RemoveAt` side, the whole tree goes, links and fifos inside go as links without touching their targets, each bad name gives its specific errno, and a sticky shared folder is accepted.